The station benchmarks each carry their own copy of the same event-stream reading loop: open the stream, spin up a thread, poll, recv, stop and join. Only what is done with the bytes differs. That duplication invites the copies to drift. I want one shared reader that every benchmark reuses, with each benchmark supplying only its own handling of the bytes.

Right now the memory benchmark's CStreamReader and the latency benchmark's CStreamClient each get a socket from benchstation::OpenEventStream. Each then starts a thread that polls with a 100 ms timeout, calls recv into a 64 KiB buffer, and quits on a zero or negative return. Each also owns its fd, a stop flag and the thread. The one real difference is the use of the bytes: the first adds them to a counter, the second splits out "\n\n"-terminated events and records slot ids with their arrival times. I'll move the socket, thread, poll loop and Stop/join into a shared reader that takes a callback for each piece read. The lighter option is a shared Read helper only, but that would still leave each class to handle its own thread lifetime and destructor ordering. The latency client still needs an explicit Stop so that it can inspect arrivals afterwards, so the shared reader has to expose Stop and make it safe to call more than once.

The subtle part is destruction order. The callback touches members of the owning class, such as bytes or the pending buffer. So the reader must be declared last, which makes it get destroyed first and join its thread before those members go away. For that reason the pending string becomes a member declared ahead of the reader. The reader should also be non-copyable, because its thread captures this. After the move, the now-unused socket include comes out of both benchmark files, and the poll include comes out of the latency one. A test should confirm that both benchmarks still see the same byte counts and arrivals as before, and that teardown is clean, with Stop before destruction and no crash if the callback fires late.